The consensus detector's second pass, which computes the phase spread, walks the lattice's slot records a second time even though the sweep has just read every free phase. On large lattices this re-read is a noticeable cost. The second pass should be faster and give the same phase_var as before.

At present, detect_consensus_from takes the mean from the first pass in PhaseSum. It then calls for_each_slot over the whole lattice again, skips slots with FLAG_LOCKED, wraps each phase's difference from the mean into the range between -kPi and kPi, and sums the squares. This second walk through the records is the slow part. The first pass, PhaseSum::add, already sees each free phase in the same order. So I have it copy each phase into a flat buffer when one is available. The second pass then reads that contiguous array for first.count entries.

I move the wrap-and-accumulate code into a local lambda, spread, so both paths share it. The old for_each_slot path stays as the fallback whenever kept is null. That covers an oversized lattice, a failed allocation, and first passes that never set kept. The sweep side supplies the buffer as a thread-local vector. Because kept[count] is written before count is incremented, the buffer holds exactly count phases.

A test should check that phase_var is the same on both paths. The cases to cover are a mix of locked and free slots, phases that wrap around ±kPi, and a lattice larger than SLOTS_PER_CHUNK, which forces the fallback. I still need to confirm that no other caller reuses a PhaseSum whose kept pointer has gone stale.